Every start reruns all six databases' schema scripts, even when nothing has changed. I want each file to record which version of the scripts built it. An unchanged database should only be checked, while a file from an earlier version still gets every table added since.

Today ensureSchema runs schemaScript for each name in databaseNames inside one transaction on every start. The scripts use CREATE TABLE IF NOT EXISTS, so this is correct, but it is wasted work, and the files hold nothing that says which scripts they match. I plan to keep a schema version in each file's user_version and run a database's script only when that number differs. A hand-kept counter would go stale whenever a subsystem adds a "<Database>.<subsystem>.sql" file. So the version is a SHA-1-derived value of the scripts as written, masked to a positive int. Zero maps to 1, because a new file reads 0. The version is set inside the same transaction as the script, so a failed run leaves the old number in place.

The test should pin down the upgrade path. It drops Build_file.tbCoNationality, sets the version to 7, and calls ensureSchema. Then it checks that the table is back and that user_version is no longer 7. The version is a hash, so the test cannot compare against a fixed value.